Scrolling a page with the wheel behaves oddly. Each notch moves the picture by a tenth of the wheel delta. Pages turn when the top edge crosses a threshold worked out from the page's proportions, not when the reader actually reaches the top or bottom, and the page can drift past its ends. Scrolling should stop at the start and end of the page, and only turn the page once the reader is already there. A page that fits the view should stay centred. Separately, fitting to width can produce a page one pixel wider than the control, so its last column is cut off.

Today the view geometry has a wheel helper, WheelStep, that takes the image width, height and top and a wheel delta. It computes m as height times 30, integer-divided by width. If m is below the top it turns back a page and resets the top to -2. If m plus the top is below minus the width it turns forward and resets the top to 2. It then always adds a tenth of the delta. So the page-turn points depend on the aspect ratio rather than on where the page's edges are. Nothing stops the image from being pushed past its ends. Width zero just skips the turns. It also only knows one axis, called "top", and assumes fit width.

I am replacing it with an axis-neutral pair. ClampOffset takes a view extent, a page extent and an offset. It returns the centring offset, (view − page)/2, when the page fits, and otherwise clamps the offset to between view − page and 0. ScrollStep first clamps, and returns with no action for a zero delta. For a page that fits, any step turns the page in the direction of the delta. Otherwise a negative delta turns to the next page only if the clamped offset is already at the end; if not, it moves and stops at the end. A positive delta does the same toward 0. I considered keeping the old threshold idea and just clamping afterwards. But "turn only when already at the edge" matches what readers expect, and it makes the arithmetic testable without knowing the page's shape. The step size moves to the caller, with a line being kScrollLinePixels.

In the test file I rename wheel_data/wheel to scroll_data/scroll and change the columns to view, page, offset, delta, action and newOffset. I use a 1000-pixel page in a 600-pixel view, so offsets run from 0 to −400. The rows cover these cases:
- moving down from 0 to −60, and back up from −100 to −40
- stopping at −400 from −380 without turning, then turning at −400 and staying there
- stopping at 0 from −20, and turning back at 0
- an offset of −900 with delta −1, which counts as at the end: it turns and clamps to −400
- a 500-pixel page in a 600 view, which turns both ways and always reports offset 50
- a zero delta, which leaves −100 alone

Each row also checks ClampOffset against the formula written out with std::clamp, so the centring and bounds stay pinned without extra rows.

The second issue is FitDpi. It rounds controlPixels divided by the page side to the nearest, halves to even. When it rounds up, side times dpi can exceed the control by a fraction, and the renderer rounds that up to a whole extra pixel. I now step the dpi down by one when the ceiling of side times dpi, with a small epsilon, exceeds controlPixels. That only happens while dpi is above 1, and the limits clamp still applies afterwards. I keep rounding to nearest rather than switching to floor, so the existing rows still hold: letter into 792 gives 72, and 165 over 2 gives 82. The new row is a 1538-pixel control with an 8.5-inch width. That rounds to 181, which would give 1538.5 and so 1539 pixels, and it must come out as 180. The tiny-control row still expects 1.

The header comment above FitDpi needs the new promise, and the file's opening comment should say scrolling rather than wheel. Callers of the old WheelStep probably live in the main window and its page view. They have to switch to ScrollStep and place the page by offset on both axes, so those still need a look.